In a browser the game is always silent. The HTML5 build never tries to play music or sound effects and only says that sound comes later. Players on the web should hear the game. A page that cannot provide sound should still run, silent, with a clear message about why.

Today Html5Provider builds its media_ from silentMedia(). That backend refuses every sequencer with "the page has no sound yet" and reports once that the game is silent in a browser for now. I want the provider to get its media from the page's sound support, which means a pageSound() from a new web_sound header, used in place of the silent one. The rest of the constructor stays as it is: g_provider, the keydown callback and the other event hooks. I don't want to bolt sound into the provider itself. A separate backend keeps the provider's job to wiring events and choosing media.

The silent backend still matters as a fallback for when the page lacks the sound script. Its messages should say that directly, naming morofin-sound.js and saying the game runs silent. I will probably leave the decision of when to fall back inside pageSound(), but that still needs a look. A test should pin down two things. The browser provider no longer hands out the silent backend when sound is present. Without the script, openSequencer still fails, with the new reason text, and the problem is reported only once.